The C++ sources don't follow one brace and wrapping style. Function bodies open on their own line, and some statements run past the usual column limit. The wanted outcome is one uniform layout across the tree, so reviews focus on real changes rather than formatting noise.

This file is a small test program. Its `main` builds a `TombolixApplication`, a `QtPrompter`, a `QtDesktop` and a test server. It then passes `Endpoints` and `Services` to `runProgram`. The opening brace of `main` sits on its own line. The `Endpoints` brace initializer wraps its second line under the opening brace, and that line is long. Neither matches the attached-brace, column-limited style being applied elsewhere.

The other sources are probably getting the same treatment: function braces attach, and long `QUrl` and `QVERIFY2` expressions break after `=` or a comma. So I reformat here to match, rather than hand-tune this one file differently. Behaviour has to stay exactly the same. The `Endpoints` values keep their order: the server host, "image.test", and the info.php URL. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a rebuild should confirm nothing shifted.